The code that builds the menu bar from static menu definitions calls its definition parameter and loop variable `spec` in three places: the submenu helper, the recursive menu builder and the main menu loop. The name is generic and says nothing about what the object is, so it reads poorly and may clash with or shadow other uses of the same word. I'd like a clearer, more specific name used consistently in all three places, with no change to the menus that get built or to how they behave.

Today `submenu` takes a `MenuSpec` and stores its address in `item.sub`. `buildMenu` creates a `QMenu` titled from the definition's UTF-8 `title`, sets the object name from the Latin-1 `name`, and walks `items`. It recurses for submenus, handles entries with no name as separators, and adds actions otherwise. At the end, if the definition's `member` is set, it assigns the new menu to that member of the window. `TPPrincipal::buildMenus` loops over `MainMenus` and adds each built menu to the menu bar. Every one of these refers to the definition as `spec`. The name tells a reader nothing beyond "some specification," and it probably triggers or risks shadowing warnings next to other `spec`-named things in the file. I'd want to check that before relying on it.

The fix is purely a local rename, and I'll use the same name in all three functions so the recursion and the call site read alike. Renaming the `MenuSpec` type or touching anything outside these function bodies would be a wider change than the problem needs. The parameters are local, so no callers or other files should need to change. The one spot to watch is the pointer-to-member assignment `window.*X.member = menu`. After the rename it still has to bind as the member pointer read from the definition, applied to `window`, and it does, because only the identifier changes. Every reference inside each body has to move too, or the code won't compile, which makes a missed spot easy to find.

Behaviour shouldn't change at all. A test worth keeping checks that the built menu bar has the same menus with the same object names and titles. It should also check that `findChild` still finds `Submenu_Est_Activa` and `Submenu_Libro_Activo`, so the mirror items still get attached.